Saving a large list or account file builds the whole file in memory before anything reaches the disk. Memory use grows with the file, and the disk does nothing until the last byte has been made. Saves should go to disk in steady, evenly sized pieces while the object is still being serialized. The bytes on disk must be exactly what an in-memory save would produce. The atomic guarantee must still hold: if a write fails partway, for example when the disk fills, the old file stays intact, no temporary file is left behind, and the caller gets the real error code.

Today SaveObjectFile calls SaveObjectData. That builds a CArchive in memory, lets the object serialize into it, and takes the finished vector. Only then does platform::WriteFileAtomic write it out in one go. So the buffer is as large as the file, and the write cannot start before serialization ends. The atomic writer already handles the temporary file, the rename and the error mapping. What is missing is a way to feed it a piece at a time.

My plan is to give CArchive a second storing constructor that takes a sink. The sink is a callable that receives a span of bytes and returns 0 or an error code. In that mode out_ becomes a bounded block of kStreamBlock bytes instead of a growing vector. Put is the path for bulk writes. When a chunk will not fit in the room left, a PutStreamed loop fills the block to the brim, flushes it, and carries on. WriteByte, the one-byte path, has to check before it pushes: if the block is already full, it flushes first. Otherwise a single byte landing on a block edge would grow the block past its size.

Flush hands the block to the sink, clears it, and throws ArchiveError with the sink's code if that code is nonzero. Clearing before the throw means a second Flush never repeats bytes. Throwing the sink's own code means the error carries the disk's own code rather than a generic failure.

I could have called the sink on every Put with whatever arrived. That would turn thousands of tiny string and integer writes into thousands of small file writes of uneven size. Filling whole blocks keeps the write pattern regular, and every piece except the last is exactly kStreamBlock bytes. SaveObjectFile then opens a platform::AtomicFileWriter and serializes into a sinking archive whose sink is the writer's Write. It calls Flush at the end and commits only when everything succeeded. If any step fails, the writer goes away uncommitted and the old file stays. The try/catch that turns exceptions into codes currently lives in SaveObjectData. I want the streamed path to share it, so I will pull it out into a small GuardedStore template and have both savers use it. SaveObjectData keeps its in-memory behaviour. Other savers that go through SaveObjectFile probably gain the streaming without changes, but that is worth a look.

The tests need a mixed workload that puts single bytes right on block edges. It should be thousands of byte, string and int64 writes, then a bulk write a little over three blocks, then two blocks of single bytes. The first test writes that mixture once to a memory archive and once to a streaming one. It should pin down several things: the streamed bytes equal Data() exactly, every block but the last is kStreamBlock, the last block is not empty, there are more than five blocks, and a second Flush adds nothing. A second test uses a sink that fails with code 112 on its second call. It should check that WriteBytes throws ArchiveError carrying 112 and that the sink was called exactly twice, so nothing runs after the failure.

The last test is end to end and uses a small CObject whose Serialize writes the mixture. It installs platform::SetWriteFault to return ENOSPC once one and a half blocks have been written. SaveObjectFile should then return kErrorDiskFull and leave "old" in place. After clearing the fault, a second save should produce bytes identical to SaveObjectData's output, and the directory should hold exactly one file, so no temporary is left behind.